Every global read in a compiled module body currently goes to the module dict, then to builtins, on every use. The same happens for module attributes such as `re.match` or `math.ceil`. In hot loops these repeated dict lookups cost real time. I want reads remembered, so that a name already looked up can be reused cheaply. Correctness must hold: a monkeypatch or any other rebinding of a module attribute still has to take effect at once. Interpreters that cannot track dict changes must keep working exactly as they do today.

Today `Globals::operator[]` calls `PyDict_GetItemWithError` on the module dict. On a miss it tries `PyEval_GetBuiltins()`, and failing that it raises NameError, every single time. That is right for monkeypatching, but a body reading the same few dozen names in a loop pays for a dict probe each time. There is also no way to ask, cheaply, whether a module attribute seen at load is still the same object. Without that, a body cannot do the attribute's work in C++ directly.

The interpreter's dict watchers tell us about changes. I'll register one callback with `PyDict_AddWatcher`, lazily, in `watch_dict`. The callback only bumps a process-wide counter, `watched_dicts_version`. Any change to any watched dict then invalidates every remembered read. That is coarse, but it is correct, and per-key bookkeeping would cost more than the probe it saves. If we get no watcher id, or `PyDict_Watch` fails, I clear the error and return false. The caller then never remembers anything, and every read still goes to the dict.

The cache is a small direct-mapped table of slots in `Globals`, keyed by the name's address. `operator[]` and `find` become inline fast paths, and the slow paths `lookup` and `lookup_own` fill a slot only when the dict is watched. Some edge cases matter here. A slot must hold a strong reference to its name, or a freed and reused address could match a different string. The value is borrowed, which is fine only because any change to the dict bumps the version first. I only remember hits in the module's own dict, not builtins, because the builtins dict isn't watched. `lookup_own` returns an empty Ref on a miss, which also gives `find` its meaning. For `LoadedAttribute`, `remember` takes only real modules and leaves the attribute unremembered if it is absent. `recheck` records whether the dict still maps the name to the same object, stamped with the version. When unwatched it treats the attribute as changed, so callers always take the ordinary call.

Tests should pin several behaviours. Rebinding a global after it has been read makes the next read see the new value. Deleting it falls through to builtins or NameError. Monkeypatching `math.ceil` sends a call through the patched object. A change to an unrelated name still forces a fresh read. The header declarations and the callers using `LoadedAttribute` still need to be checked.